The knowledge of what lives directly in the updates folder is mixed into the file-list code. That includes the bookkeeping file names, the unfinished-download ending, the staging folder, and the check that a listed path may be written there. These facts belong to the folder, not to list parsing. Code that only needs folder layout should not depend on the list module. Behaviour should stay the same.

Today FileList declares kRemoteListName, kLocalListName, kLocalBuildName, kPartialDownloadSuffix (an alias of WholeFile::kUnfinishedSuffix) and kStagingFolderName. It also implements isSafeLocalPath. That function rejects empty, absolute or ".." paths and a last level that is empty or ".". It rejects, ignoring case, the three bookkeeping names at top level, the staging folder as first level, and any level ending in the partial suffix. InstallPaths::setWorkPath, the move worker, the commit step, the download loop and the tests all reach into FileList for these names. FileList's header pulls in WholeFile.h only for the suffix. I am moving all of it into a dedicated UpdatesFolder header and source, and renaming the suffix to kPartialSuffix. I am not keeping aliases in FileList, so no second source of truth is left behind.

In this file I only need the new include and to switch the three names in setWorkPath. The FileList include probably stays for other uses; I still need to check that. The isSafeLocalPath body must move unchanged, including the case-insensitive comparisons and std::none_of, so the new source also needs QDir and algorithm. Existing download tests, such as the stale partial file and the partial-named directory, should keep passing. A direct unit test of isSafeLocalPath should cover mixed-case "Build.TXT", the staging folder nested versus at top level, and a suffix on a middle level.